Today, a client that sends DESCRIBE to a session's path before the session has its codec and first key frame gets 404 Not Found. Players that connect as soon as the stream is announced fail and often do not retry. Instead, such a DESCRIBE should wait up to 5 seconds for the first key frame. If none arrives in that time, it should get 503 Service Unavailable.

Right now the server header holds the context, loop, mounts, session pool and listener, and a session becomes reachable only when mount_locked adds its factory. Until then there is nothing at the path, so the request ends as 404. I want the server to own a DESCRIBE gate. It watches every client as it connects: on_client_connected, registered for "client-connected" in listen, runs on the server thread. The server hands the gate to sessions through describe_gate(). A session registers with open_to_describes only once its handle exists, so a duplicate path that rtsp_new_session rejects never joins the gate. Each DESCRIBE then waits in wait_until_describable until the session is mounted or closed, or the wait runs out.

The gate is held through a shared_ptr, not by value, because a client's DESCRIBE handler may still be waiting after the server begins to go. That handler must keep its own reference. The session-ref helpers leave the session file for a shared header so the gate can hold weak references the same way. Tests should pin down three things. A DESCRIBE before the first key frame succeeds once the frame arrives. One that times out gets 503. The describes_waiting count rises while a request waits and returns to zero afterwards.